Report data items can only be placed on the page the editor is currently showing. Code that builds reports, such as the report wizard laying out chosen fields, needs to drop a field frame onto another page or onto a block while a different page is on screen. Without this, such layout has to switch the current page back and forth. The frame should still be kept inside the page that receives it.

Right now newFrame maps the view point through calcDocViewTransform, then clamps x and y against currentPage's width and height. A point near the right or bottom edge is pulled back so the frame ends one unit inside the page. It then calls currentPage->moveToPage and appends the frame to currentPage->items. addDataItem gets its frame from newFrame, so every field frame lands on the current page. A caller that wants to fill a block or another page would have to swap currentPage around the call. I would rather not, because currentPage drives what the view shows and paints.

The smallest fix is an optional CREPage* target on newFrame and addDataItem, defaulting to null. Inside newFrame, a local page is target or currentPage, and the clamping, moveToPage and append all use it. Existing callers keep their behaviour. The point is still mapped through the current page's view transform; that stays as it is and the header comment should say so. Text, image and block items keep their signatures for now. A field placement helper can then pass its page straight through. A test should add a data item to a non-current page near the edge and check three things: it is appended there, it is clamped against that page's size, and the current page's items are unchanged.